Generating the SQL script for a large model is slower than it should be. The generator repeats the same work over and over. It works out the same SQL type again for every column that shares a data type. It also rebuilds the list of domains the chosen tables use each time that list is asked for. Models with thousands of columns but only a few distinct types pay for this on every run. I want script generation to scale with the number of distinct types, not the number of columns. The script and every error message must stay exactly as they are now.

Right now `UsedDomains` is a const method that returns a fresh vector by value. On every call it walks every attribute in `PrimaryKey` and `Attributes` of every entity in `Order`, collects the domains into a set, and then filters `S.FModel.Domains` into model order. `ColumnDefinition` calls `SqlTypeOf` for each column whose domain has no type of its own in `DomainTypes`. Most columns in a real model share a handful of data types, so that resolution is repeated work.

For the domains, I want to compute the list once and keep it in an optional member. The optional tells "not computed yet" apart from "computed and empty". I also return early when the model has no domains at all, so that case skips the attribute walk. This assumes `Order` does not change after the first call. That seems to hold for the lifetime of this object, but I should confirm where `Order` is filled relative to the first caller.

For column types, I want a memo keyed on what plausibly decides the result: the data type, the width, and whether the attribute is a foreign key. The parts of the key are separated so that neighbouring values cannot run together. I build the key in a reused member string rather than allocating a new one per column. The risk is that `SqlTypeOf` also receives the entity and the attribute. If the type text itself depends on anything beyond these three inputs, the cache would hand out a wrong type. That still needs a look. Errors definitely name the attribute, so I never cache a result that carries an error. Each failing attribute then gets its own message. Making the cache work means `ColumnDefinition` and `UsedDomains` lose their const qualifier.

A test should pin down several things. A model with many columns of the same data type and width must produce the same script as before. Two attributes that differ only in the foreign-key flag must still get their own types. Two failing attributes with the same data type must each report their own name. A model with no domains, and one whose domains are all unused, must both behave as before.